Today every "Удалить …?" prompt in the application, for orders, payments, clients, cars, workers, users, bays, services and order lines, has "Да" as the default button. A stray Enter therefore deletes the record. Deletion prompts should default to "Нет", and Esc should also answer "Нет". Ordinary yes/no questions should keep "Да" as their default.

Right now MessageBoxPrompter::MakeBox gives a Question box the icon, caption and Yes/No buttons, then sets the default to Yes for Question and Ok otherwise. All the delete handlers go through prompter().Question, so Enter confirms the deletion. I could flip the default for every Question, but some questions are probably harmless, like the "Выйти?" kind. There, Yes on Enter is what people expect. So I'm adding a separate Kind::Confirm and a Confirm method. It shares the Question icon, caption and buttons but sets No as both the default and the escape button. It also needs a pure virtual declaration in the prompter interface, with a comment saying when to use it. Any other implementations of that interface, such as test fakes, still need a look, because each one will need a Confirm.

Then every delete handler switches from Question to Confirm. That covers salary payouts, orders, performers, services, payments, workers, bays, users, cars, clients, cash operations and order lines. A test should build both kinds with MakeBox and check that Confirm's default button is No and Question's is still Yes.